The graph view tests, like the Lab3d view test, still build their standard and samples in the single process-wide collections and rely on a scoped guard to reset them. The views and the property and tolerance dialogs now work against a document passed in, not the global collections. So these tests should each own a document, fill it, and build every view (spectrum, CIE Lab, CIE xy, 3D) from that document. The aim is to keep the tests isolated and exercising the same path the application now uses, so no global collections state leaks between tests.

Today the GraphViews fixture holds a ScopedCollections guard and fills the global collections() through add_coloured. It sets the current standard, adds both samples to the selection and makes the second current. The views are default-constructed (SpectrumView view, AbView view, XyView view), and create_view takes only a kind and a parent. The spectrum test checks collections().modified() after dragging a point. The "same standard" test calls collections().set_current_standard(sample) directly. All of this reaches one shared instance.

The need comes from the views and dialogs now taking their data explicitly. The sibling tests show this: spectrum_properties_apply, measurement_properties_apply and tolerance_dialog_apply take a Collections&. show_measurement_properties and show_tolerance_dialog take doc.collections(). Lab3dView is built from a Document. The graph views have to follow. Each fixture therefore owns a Document and passes it to every constructor and to create_view(kind, doc, nullptr). I could keep the global and point the views at it, but that leaves the isolation problem in place and tests nothing about the new path. A per-test Document is simply destroyed when the test ends, so no reset guard is needed.

With the collections guard gone, the settings guard it probably also covered has to be stated explicitly. SpectrumGraphWithTheSampleAsStandardDrawsNoDifference writes settings().show_difference = 1, so ScopedSettings goes in where ScopedCollections was. Member order matters. The colour state comes first, then settings, then the document, then the recording host. That way the document is built after settings are scoped and torn down before they are restored. SetUp runs after all members exist, so it can already reach doc.collections().

add_coloured now needs the target collections as its first argument. That helper lives in the shared diagram fixture and has to change alongside, along with the Lab3d test, which gets the same treatment: a Document, ScopedSettings, and Lab3dView view(doc). Inside SetUp I bind Collections& c = doc.collections() for the selection calls. Every later use in the tests goes through doc.collections(): the modified check after the drag and the set_current_standard override. The standard's header.owner still links the samples, because it is the same record in the same document.

One edge case is the modified() check after the drag. It must look at the document's collections, not a global. Otherwise it would either be false or pass by accident. Checking doc.collections().modified() ties the drag in SpectrumView to the document it was given. That is the point of the change. The paint checks (colour counts for the standard, the current sample's label, the grid and locus) should stay the same, because the data is the same, only its owner differs.

The tests should pin down a few things. Each graph kind is registered and builds from a document. Painting emits no Qt warnings and draws the expected colours from the document's records. Dragging a spectrum point changes sample->values and marks that document modified. Making the sample its own standard draws no difference curve. For Lab3d, the rotate and zoom behaviour should hold with the view built from its own document.